Two GUI test fixtures, KovaDaily and KovaImports, each carry an identical copy of the helper that queues scripted answers for file dialogs. The duplication should go away so that every main-window test can script dialog answers the same way from one place.

Today KovaDaily and KovaImports each define their own AnswerDialogs. It takes a vector of optional names, copies them into a shared deque, and installs a CommonDialog::TestAnswer lambda. Each time a file dialog is asked, the lambda pops the next name, and it returns nullopt, which means cancel, once the queue is empty. The two bodies are identical, and any other test that needs scripted dialogs would have to copy them a third time. Both fixtures already derive from test::MainWindowTest, whose teardown clears the dialog hooks, so the base fixture is the natural home for this helper. I prefer that over a free function because it sits next to that cleanup.

So I move the method, with its comment, into MainWindowTest. I add the deque, optional and vector includes there, and delete both local copies. Callers such as OpenProtocol keep calling AnswerDialogs({dataFile}) unchanged. Whether TearDown also resets TestAnswer, and not just TestQtAnswer, still needs a look, so a leftover queue can't leak between tests. The existing KovaDaily and KovaImports tests should still pass, which pins down that queue order and cancel-on-empty behave as before.